Every call to VXPgetevent wakes the program once per timer period, even when the application has no use for ticks and only reacts to input. Such programs should be able to sleep until a real message arrives. Recordings should still keep the elapsed time, and the timer should stay on its beat.

Today VXPgetevent always sets the wait timeout to the time left until nexttick, or 0 if that moment has passed. backend->wait therefore returns false every TICK milliseconds, a tick gets recorded and the event loop spins. I want callers to pass a flag saying whether they want ticks. When they don't, the wait needs a timeout that only a message ends. The cleanest option is a named sentinel in the Backend header, FOREVER defined as ~0ul, with the wait comment updated to say so. The alternative is some huge finite timeout, but that would still wake up eventually and would leave each backend to guess. Every backend's wait probably needs checking to make sure it treats FOREVER as "no limit" rather than adding it to a deadline and overflowing.

Edge cases: after a long sleep, nexttick lies in the past. I count the missed ticks as (now - nexttick) / TICK + 1, record them in one call and advance nexttick by that many periods, so a recording keeps the elapsed time. The clock is now read after every wait, not only on timeout. A test should check that with ticks off, wait gets FOREVER, and that the right number of ticks is recorded after a delayed message.